When the company (entity) list can't be read from the database, for example because the table is gone, the company search dialog still opens, empty, after the error report. A user who presses OK there wipes the entity code and name already in the caller's fields. In that case the search should never appear, the error should reach the caller, and the caller's fields should stay as they were.

Today `TFrmPesquisaEmpresa::pick` goes straight to `search->exec()` and leaves `cdsLocEmpresa` to be opened by the dialog's show handler. If the database refuses that read, the error is reported but the dialog stays up, empty. Once it is accepted, the code after `exec()` works from an inactive or empty dataset and writes a blank result into the caller's `QLineEdit`s, probably clearing the entity. I could guard the accept path against an inactive dataset, but that still leaves a useless empty dialog on screen. It is better to open `cdsLocEmpresa` in `pick` before `exec()`. A failure then throws out of `pick`, the existing scope guard still frees the search, and the show handler finds the dataset already open.

The test has to pin this down. I drop TABEMPRESA and script an OK click through `QTimer::singleShot` that fires only if `FrmPesquisaEmpresa` exists, to act like a user who presses OK on whatever appears. Then I expect `pick` to throw `Error`, `FrmPesquisaEmpresa` to be null afterwards, and the fields to still hold "7" and "ANTERIOR". Error reporting runs through the module's application object, so the test's main has to build a `SiopsApplication` in place of `QTEST_MAIN`. It also needs the message service header for `ScopedScriptedMessages` and the `Error` header for the exception it expects.